Every part of the web server that takes JSON commands carries its own copy of the code that checks the Content-Type, parses the body, and writes the JSON answer. The copies have already drifted: some reject a command without a JSON Content-Type even when the body is empty, and others let an empty body through. Command handling should live in one shared place, and each route group should keep the body rules it has today. That way a later fix or tightening reaches every route at once.

In this file, Command and ItemCommand each register a POST handler. The handler returns 415 with "The request body must be JSON." unless the Content-Type starts with application/json, and it checks this even when the body is empty. It then parses the body, treating an empty one as "{}", and answers through a file-local SendJson. Across the codebase there are three behaviours. The first is this one, which the format routes share. The second is the main server's post with needsBody set: it always checks the type and parses the raw body, without substituting "{}". The third, used by the basket/picture and scan-style routes and by the main server when needsBody is false, skips all checks when the body is empty. A single helper with one behaviour would quietly change some endpoints, so the shared helper takes a mode. I use EJsonBody::Typed for the always-checked, empty-means-"{}" case, plus Required and Optional for the others.

In this file, Command becomes a thin wrapper that drops the request. ItemCommand still reads req.matches[1] through std::stoi before calling fn, so its lambda has to take the request. The local SendJson goes away. Read, and any other sender that used it, probably still calls SendJson, so that function has to be exported from the new shared header, and the format routes' GET relies on that too. Each other route file loses its private copy and includes the same header.

Tests should pin down each mode. In Typed mode, an empty body without a JSON type gets 415, and an empty body with a JSON type reaches the handler as an empty object. In Optional mode, an empty body with no header passes. In Required mode, an empty body reports whatever error ParseBody gives for it. Malformed JSON returns the ParseBody error in every mode, and the answer's status and application/json content type come through unchanged.